Several tests change process-wide state: GUI mode, the read buffer size, the DAC log sink, the source factories, the oratab path and the DB2 driver folder. They restore it only at the end of a normal run. When an assertion aborts a test early, or the saved value differs from the reset value, the leaked state can affect later tests. Each test should restore what it changed on every exit path.

Today TLogonTest::SetUp sets gGUIMode to true and TearDown forces it back to false. That is wrong if gGUIMode was already true before the test started. Other tests restore by hand at the end of the body, for example SetDacLogSink(previous), gReadBuffer = saved and SetOratabFileName("/etc/oratab"). A fatal ASSERT or a throw skips those lines and leaves the globals changed. The fix is to tie each restore to scope through the scope-exit helpers in UScopeExit.h: TScopeExit for setter calls and TRestoreOnExit for plain variables.

In the logon fixture, the guard has to live from SetUp to TearDown, not for the whole object's lifetime. So I hold it as an std::optional<TRestoreOnExit<bool>>: SetUp emplaces it with the value true, and TearDown resets it. That keeps the restore of gGUIMode in the same place it happens now, before ReleaseLogonWindows. For the convert-factory fixture, a member TRestoreOnExit<int> on gReadBuffer replaces the manual save and restore in SetUp and TearDown. Each affected file has to include UScopeExit.h.